The surface drawing tests leave two gaps. No test covers an element that carries both aileron 1 and aileron 2; when both apply, the drawn deflection should be the second aileron's, not the first's. No test checks that a wing's dihedral change turns the wing the right way on each side either, so a sign error could flip one wing downward unnoticed. I want both behaviours pinned down so a regression in either shows up.

The existing test for aileron, flap, spoiler and speedbrake panels checks each control on its own. It never sets the ail1 and ail2 element ranges on the same element, so the overlap case goes untested. In that case the second deflection should override the first. I'll give element 9 both ailerons with equal crat values, set ail1_def to 10 and ail2_def to 20, and expect the hinge rotated by -20 to be present and the one by -10 to be absent. Checking for the absence matters, because drawing both deflections would otherwise slip through. I'd still want to confirm in the drawing code that the ail2 branch comes after ail1.

For dihedral I'll build a hand wing on part 8 with side -1 and on part 9 with side +1, run ACF_prepare_model, and set foil_dih to 10. The expectation is a rotation about the z axis through the part's Xarm/Yarm/Zarm, by 10 times the side sign, and not by the opposite sign. Testing both sides in one loop with the part streamed into failures catches a missing sign factor, which a test of the +1 side alone would hide. Calling clear_plane before each case keeps state from earlier cases out, and the following "no elements" case starts after this one, so its setup has to stay self-contained.